The layer stack tests repeat the same three-step preamble in almost every test: set up the cake with the user items, mark the keyboard as open, then start the controller. Each copy is noise that hides what a test is really about, and it invites drift if the start-up sequence ever changes. I want these tests to say in one call "give me a running stack with these items and a keyboard present", so each test body starts with its actual scenario. The behaviour each test checks must stay exactly as it is.

In LayerStackTest, the fixture already has setUpCake, which takes the user items and points the user and system layers at "/nonexistent". The tests that need a live controller all follow it with keyboard.setOpen(true) and controller.Start(). This happens in TheEarlierActiveLayerSuppliesPictureAndActionWhole, AShownLayerWinsOnTheDisplayButNotForKeyEvents, AFailingGroupSwitchesItsLayersOffUnlessShown, ViewPluginsDrawOnlyWhileVisible and ShutdownReleasesEveryPluginAndList. The triple is identical each time, and only the item list changes.

I'll add a small fixture helper, start, that takes the same vector of KVPtr<KVLayersItem> and does the three steps in that order. I'll give it a short comment saying it sets up the cake with a keyboard present and the controller started. I considered folding the keyboard and Start into setUpCake itself. I rejected that because setUpCake is a plain setup step, and a test that wants to inspect the stack before the controller runs, or without a keyboard, probably still needs it on its own. Keeping both lets start be the common case without taking away the finer control. The vector is moved into setUpCake, just as the callers' brace lists were passed before, so nothing about ownership changes.

The order inside start has to stay as it is: cake first, then the keyboard opened, then Start. Tests read state right after start returns. For example, they check that the edited layer is not active, that the Escape binding is null inside a failing group, that the lower view is drawing, and that keysChanged holds only Escape. Those expectations depend on Start having run with the keyboard open and the cake in place. Some tests capture counters such as activeLayersChanged right after starting, so start must not add any extra events of its own. If it only calls those three things, it won't.

The behaviour under test stays the same, so no new assertions are needed. The existing tests should pass unchanged through the helper. Alongside this, related test files are being trimmed where they re-check things other tests already cover: tile positions, number parsing in stored scan codes, and the activation of an opened archive. In each of those places, a comment points to where the detail is checked. This file only gains the helper.